When a view tree is rendered to a sheet bitmap, views that need images are painted before those images exist, so pictures of the tree come out with missing or blank images. Offscreen renders should match what the window shows. Every view's requested images should be ready before any view paints.

Today renderViewSheet collects the views, sorts them by z, and then in a single loop calls selectColorStates and prepareDraw on each view that passes the opacity and clip checks and goes straight on to drawing it. A view's prepareDraw can ask for images to be made. Nothing turns those requests into images before drawItem runs, so the first paint finds nothing to draw. The fix splits the work into two passes. The first pass keeps the same skips for near-zero opacity and tiny clip rects, selects colour states, and keeps the views whose prepareDraw succeeds. Then the root's window shared data, if there is any, is told to prepareImages(0). The second pass paints only the kept views, in the same z order.

I could call prepareImages after each view, but that repeats the work and still leaves earlier views exposed to ordering problems. One batch after all preparation better matches a normal frame, probably. A root with no window shared data is just skipped. A test should render a view that needs an image and check that the image's pixels appear in the sheet.